CBC decryption with a core that handles several blocks per lane, and whose single-block core is itself, leaves the chain wrong when the block count does not fill whole lanes. Only one entry point patches this today. Every path should carry the right chain, so split decryption matches one-shot decryption.

For the case where `SingleBlockCore<Core>` is `Core` and `blocksPerLane` is above one, `decryptBlocks` loads the last ciphertext block before calling `LaneGroups<Core>::run`. Afterwards it overwrites `chain` with that block. The reason is that the leftover blocks go through a one-lane buffer. That buffer's tail is zero-filled, so the chain `Chained` ends with belongs to the buffer and not to the real data. The patch only covers this one caller. Any other work type driven through `LaneGroups` with a chain probably misses it. The cause sits in `LaneGroups`, because it owns the buffer, so the fix belongs there too.

I will have `LaneGroups` load the last real input block before the buffer is used, since in-place output would overwrite it. After the buffer it hands that block to a hook on the work object. `Chained` sets `chain` to it, `ManyBlocks` ignores it, and `decryptBlocks` becomes a plain `run`. When `rest` is zero the hook is not called, and whole lanes keep relying on the chain update `Chained` already does. Other work types passed to `LaneGroups` still need a look, because each one will need the hook. Tests should decrypt in pieces whose counts are not multiples of `blocksPerLane`, both in place and out of place, and should match one-shot decryption.